The simulated USB bus binds host drivers to a device's interfaces even when the server holds the device's hub port. Real kernels refuse to probe such a device. Because of this, tests cannot check that a held device never gets usb-storage bound to it, even for a moment, during configuration changes or resets. The simulator should match the kernel here, and tests should be able to see whether any host-driver bind ever happened.

Right now the simulator's probe path only checks whether the interface is claimed through usbfs before it binds the driver set by setProbeDriver. The only thing a test can read is the current host driver. If a bind happens and is undone again before the test looks, the test cannot see it. The kernel's usb_probe_interface also refuses a device whose parent-hub port has an owner (USBDEVFS_CLAIM_PORT). The server is going to claim the held device's port, so the simulator has to apply that rule too. I'll declare a private portOwned(device) that follows hub.c usb_device_is_owned: it gets the parent hub and port number from the device name and checks the port's claimedBy. The probe path skips binding when the port is owned.

I'll add a public hostDriverBinds(name) that counts every successful bind, so a test can take a baseline count and require it to stay the same. Checking the current host driver alone would miss a short-lived bind. The comment on setProbeDriver should say that an owned port blocks probing. The binding test should check three things: the port is claimed while the device is held, the bind count does not change across SET_CONFIGURATION and reset-and-configure, and after unbind the port is released and usb-storage comes back.